Opening an item in the text viewer reads up to the whole size limit synchronously on the UI thread. On a slow source, such as a network mount or a sluggish device, the interface freezes and the user cannot cancel. The read should happen without blocking the interface, and Escape should abandon it. A progress box should appear only if the read takes a while. The error messages for open failures, read failures and oversized items should stay the same. The hex editor has the same problem and should behave the same way.

Today ShowTextViewer checks the metadata size against kMaxViewSize and then calls ReadItemUpTo inline. It switches on ReadStep to pick an error dialog for Open, Read or TooLarge. On Done it builds the viewer, wraps it in dynamicBorderWrapper and mouseBlocker, and shows it as a modal. The read runs on the UI thread, which is what freezes the screen. The hex editor's ShowHexEditor has the same read-and-switch block, copied almost word for word.

I'll move the read and the error mapping into a shared ReadItemForView in the item-reading module. It runs the work through App::RunStoppable, whose work returns a continuation to run on the UI thread: either the show callback with the bytes, or ErrorDialogLater with the same message text as before. Having one helper means the two callers don't each carry their own copy of the switch. The page construction moves into a local showTextViewerPage that takes the bytes. The cheap metadata size check stays up front in ShowTextViewer, so an obviously oversized file never starts a background task. ReadItemUpTo also has to stop between chunks when KeepReading says the task was abandoned, and report a Read failure with kReadStoppedMessage.

The callback captures the App pointer and the ItemPtr by value, so the item outlives the call. If the user presses Escape, the show callback must not run at all. The OnClose closure still copies its captures into locals before calling closePage, because closing the page destroys the closure. Tests should cover three things: a successful read opens the viewer with the data; each failure step produces its existing message; and abandoning mid-read opens no viewer.